Converting a Python list of fractions.Fraction values to a device array is slower than it needs to be. Fraction lists are the usual exact input, so each element should be converted without the general type-dispatch overhead. Results must stay bit-identical.

Today, when a list is not eligible for the bulk path, values_to_device calls value_to_fp on every item. value_to_fp accepts anything: ints, floats, strings, Fractions. For a list of Fractions, that general dispatch runs once per element even though each element ends up at the fraction-like conversion. I want to check the element's exact type against the Fraction class cached on device() and, on a match, call fraction_like_to_fp directly. Anything else, including Fraction subclasses, since I compare Py_TYPE for equality, still goes through value_to_fp, so behaviour for other inputs is unchanged.

fraction_like_to_fp is currently static in the conversion file, so it has to be exported and declared in the header. It reads the Fraction's internal slots, which makes small numerators and denominators the hot case. For that I also want a two-limb fast path in pylong_mag_limbs for up to four 30-bit digits when PyLong_SHIFT is 30. Tests should compare the fast path against value_to_fp for Fractions that are negative, zero, have large denominators, or saturate, and for ints that need 3 or 4 digits. They should also cover mixed lists and Fraction subclasses.